The pull-point event answers name the subscription manager under "/onvif/event_service", while the service path in use is "events_service". The motion topic also relies on a tns prefix that the shared envelope does not bind, and the events capabilities report pull points as unsupported. Clients should get consistent addresses and a topic they can resolve.

The pull motion body built from kPullMotionBody writes "/onvif/event_service/SubscriptionManager={index}" in both wsa5:To and the SubscriptionReference address. SetSynchronizationPoint and the events GetServiceCapabilities reply use the same wrong path. The topic is written as "tns:VideoSource/MotionAlarm" after the shared EnvelopeOpening, and that opening probably binds neither tns nor tns1. I'm switching the path to "events_service" everywhere. For the topic, I'm declaring tns1 on the wsnt:Topic element itself rather than editing EnvelopeOpening, because that opening is shared with other replies. A TOPICS macro keeps the namespace URI in one place. Advertising WSPullPointSupport as true matches what the daemon actually does.

While I'm here, WritePullResponse sends head, opening and body as three non-blocking writes, so a partial send can leave a broken answer. I'll build one string and send it in a single write. The test has to pin the new "events_service" address in wsa5:To. It's probably also worth checking the tns1-declared Topic element.